Today a file list records only each file's modification time and path. An edit that leaves the date unchanged therefore looks like no change at all, and that edit is missed. The list should also keep each file's size and store it in its saved state, so such edits can be told apart. Lists saved before sizes were kept must still load. The list also needs a case- and form-sensitive ordering, so it can work with Linux file systems where names differing only in case are distinct.

Each AFileInfo holds a modTime and an owned path. MakeRecord fills in the time from the file system, and AddWithTime takes a known time. In WriteState, each record is a 16-byte block: a length of 12, the 8-byte time, then four bytes that once stood for the path pointer and are written as 0. ReadState reads the time and seeks past the rest. Those four spare bytes are the natural place for a size. Older readers already skip them, so I can put the low 32 bits of the size there without changing the format. When reading, I take them only if the length is at least 12. A 0 there has to mean "not known", because lists saved before sizes were kept carry 0 in that spot. I keep the full 64-bit size in memory, fill it in MakeRecord next to the time, give AddWithTime a size parameter that defaults to 0 so existing callers don't change, and add a GetSize that returns 0 for an index out of range, the same way GetModTime handles bad indices.

Sort compares names with CompareNoCase, which is wrong where case or Unicode form makes a name distinct. So I'm adding a separate exact sort that orders by UTF-16 code units, and leaving Sort alone. The folder listing can use it when names are exact. Tests should check that the written block carries the truncated size, for example 0x1122334455 written as 0x22334455, and that reading back recovers it.